Some callers, such as the step that hands a sound to an external coder, need the sound's samples as 16-bit. Today the WAV writer can only write samples at the width the sound holds, so an 8-bit sound reaches such a caller as an 8-bit file. Wanted: a way to ask the writer for 16-bit samples, with a header to match, while leaving the document's own format untouched.

Today wavLayout takes the block align, byte rate and data size straight from doc.BitsPerSample. The header writes those same bits, and writeSamples picks one byte a sample whenever the document is 8-bit. Nothing lets a caller ask for a different width. Converting the document to 16 bits before writing would change the sound the user is editing. So I give writeWaveFile a width choice that defaults to "as held", which leaves existing callers unchanged. wavLayout gets an optional bits argument, where 0 means the document's own bits. The header builder takes the bits it should write.

When widening, each 8-bit slot becomes (x−128)·256. Per the planned comment, 0 is held at −32766 instead of −32768 so each 8-bit value stays apart. The direct mono copy path must be skipped when widening, because the slots need transforming block by block first. A test should check three things for an 8-bit sound written at 16 bits: the header's bits, block align and data size double, the samples map as described, and the default call still writes 8-bit data.